The mirror screen's takings display cuts off large amounts. When the day's takings have more digits than the LCD was built with, only the last digits are shown, so the figure is wrong. The display should always show the whole number, however wide it is.

Right now MirrorScreen::showFigures passes the day, account count and takings straight to QLCDNumber::display. When the number has more digits than the display's digitCount, QLCDNumber overflows, and what it shows is not the full figure. Takings grow past the width the LED was made with, so the mirror shows a wrong amount. I'll send all three displays through one helper in Look. The helper widens the display to the text length before showing it, and never makes it narrower than the digit count it was made with. I store that made width as a property in makeLed, so a display that is resized once can shrink back for short values. A fixed larger width per call site would only move the limit. The helper also covers displays that were not built with makeLed.

The test writes a total that brings the mirrored takings to 1234567. That value is wider than the takings display was made for. The test waits for that exact value, then checks that digitCount is at least 7 and that checkOverflow(1234567) is false. After that, the test confirms that timer mode still writes nothing.